The raw SQLite file reader used by store tests sits in a store-specific test support header under a store-only namespace. Other test suites, such as this saved-game test that checks database integrity, need it too. It should be a general test utility, usable without depending on store test internals.

This test fixture's teardown opens the saved-game database file through StoreTest::RawDatabase. It runs "PRAGMA integrity_check" and expects exactly one row reading "ok". It pulls that helper in through store/StoreTestSupport.h, which couples a non-store suite to the store tests' private support code. I am moving RawDatabase into the shared support directory next to KillHarness and QStringPrinter, and dropping the StoreTest namespace. Callers then write plain RawDatabase. I prefer that to this file adding a using-declaration, because the class itself is not store-specific.

The behaviour here stays the same: the same path, the same pragma, the same assertions. What else has to change is every other user of StoreTest::RawDatabase, probably the store tests. They need the new include and the unqualified name. The build files also need the relocated source. Whatever else StoreTestSupport.h provides should stay put. No new test is needed. The existing integrity check still compiling and passing confirms the move.